Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the main window fail when the modifier is let go before the letter. Shortcuts act on the key's release, and by then Ctrl (or Shift) may already be up. People release Ctrl before the letter about as often as after, and xdotool's "key ctrl+z" does the same, so undo and redo are silently lost. A shortcut should count the modifiers that were held when its key went down.

The key press record keeps a set of key identities in `held`: keys whose press the main window received and whose release it has not yet acted on. `KeyPressReceived` and `KeyReleaseReceived` decide whether a release is real or part of the X server's key repeat, and the shortcut fires on the real release. The caller then looks up the shortcut from the release event's own modifiers. That is why Ctrl released before Z gives a plain Z. The press already knew Ctrl was down, but the record kept nothing of the press beyond its key.

I'll turn `held` into a map from key to the window system's modifier bits at that press. `KeyReleaseReceived` hands those bits out through an optional pointer when the shortcut acts. `KeyPressReceived` takes the press's modifiers. When a release held back as a repeat turns out to be real, it reports the modifiers of the press that release ended, through `ended`. The defaults of 0 and null keep existing callers compiling. A repeat's press should probably not overwrite the first press's modifiers, and I need to check that in the implementation. Keeping only the latest modifiers would be simpler, but with repeats and other keys in between, each key needs its own. `ShortcutOf` in the caller must take the pressed modifiers for the Ctrl test. The keypad flag still comes from the event.

Tests should drive real X key sequences. Ctrl down, Shift down, Z down, Shift up, Ctrl up, Z up must redo. Ctrl down, Z down, Ctrl up, Z up must undo. The unit tests for the record should check that a deferred release reports its own press's modifiers, not those of the press that revealed it.